The benchmark's results table prints misaligned: the "compress" and "expand" headers don't line up over their throughput columns. The last column is labelled "ratio" but shows compressed size as a percentage of the input. Headers should align and describe the numbers accurately.

The header is printed with %10s for the compress and expand columns. Each data row prints those values as %5.0f followed by " MiB/s", which is 11 characters. The headers are right-aligned in fields one character narrower than the values, so each one ends up shifted left of its column. The fix is to widen those two header fields to %11s so their width matches the data. I prefer that to reshaping the data format, because the data rows are repeated for each codec. The last column is already consistent, since %7.1f%% is 8 characters under an %8s header.

That column's value is 100.0 * packed.size() / text.size(). This is output size as a percentage of the input, where smaller is better. Readers often take "ratio" to mean input over output, so I'm renaming the header to "size". Alignment only holds while throughput stays under 100000 MiB/s. Beyond that, %5.0f spills past its width, which I don't expect to matter. A check should confirm that each header's right edge lines up with its row values.